The string utilities define their own case-insensitive compare functions under the names memicmp and stricmp. Windows headers already declare functions with those exact names in the C runtime, so the library and its tests clash with the system declarations there. The Windows build is being brought up, so they need to coexist. The project's comparison functions should have distinct names. They must keep their current behaviour: exact, prefix-equal rules on Linux, and letter-folding, terminator-comparing rules on Windows or under QUOR_WINDOWS_RULES. Callers and tests must keep passing on both platforms.

Today the header declares memicmp and stricmp. Each is a thin dispatcher chosen at build time. Under _WIN32 or QUOR_WINDOWS_RULES they forward to memicmpFolded and stricmpWhole. Otherwise they use the exact and prefix forms. On Windows those two names collide with the C runtime's declarations, which have their own signatures and semantics. The best case is a redeclaration error. The worst case is that the CRT version silently gets called, and then tests such as memicmp("Proxy","proxy",5) would check the runtime's behaviour rather than ours.

I could wrap the functions in a namespace or guard the declarations with #ifndef _WIN32. But the code is plain C-style free functions, and a guard would drop our rule-switching exactly where it matters. A prefix-style rename is the smallest unambiguous fix, so I'll use sutilMemicmp and sutilStricmp. The explicit variants, memicmpExact, memicmpFolded, stricmpPrefix and stricmpWhole, already have non-clashing names and stay as they are.

Everything that calls the old names has to follow. That includes isVariable, the header's comment explaining the rule sets, the comment on strcmpin (which is second-minus-first, unlike the dispatcher), the fuzz-style comparisons harness, and the compare tests. Other callers across the project probably use stricmp or memicmp too and still need a look. The tests should pin both branches: sutilMemicmp("Proxy","proxy",5) gives 0 under Windows rules and -1 otherwise. sutilStricmp("","") gives 0 or -1 respectively, and on Linux "--dir" against "--direct" compares equal. Together these show the renamed dispatchers still route to the intended rule set rather than to anything from the runtime.